After saving a project under a new name, the window title and the project's own recorded file name still point at the file that was opened. They should name the file just written, so the next "Сохранить" writes there and the characteristics show the right file. A file whose reading left records out must still never be written over.

Today, after a successful write, OnSaveDocument updates only m_strPathName and clears m_bModified. m_strTitle and m_pObject->m_strFileName keep the file that was opened, so the title and the characteristics are stale. The simple fix is to set both to the new path. The catch is that LossyOverwriteRefusal takes m_pObject->m_strFileName as the file the dropped records came from. If I update the object's file name on save, that guard would compare against the copy instead. It would then probably refuse a repeat save to the copy and permit overwriting the original, which still holds the records.

So I am adding a separate m_strReadPath. It is set in OnOpenDocument from the path actually read, and it is passed to LossyOverwriteRefusal. The visible names can then move freely with the save. The title is the file name part of the path. Whether OnNewDocument should also clear m_strReadPath still needs a look. The test should save to copy.tvb and check the title, the path name and the object's file name. It should then check that saving to the copy again succeeds, and that saving over the original is still refused.